When a crest sits near the right or bottom edge of an off-screen 16-bit page, its shadow overhangs the page and gets cut off. A shadow like that is never remembered. Drawing the same crest there again lays the shadow onto the cut part a second time, which darkens it twice, instead of giving the same pixels as the first time. Edge crests should behave like crests placed wholly inside the page: a repeated draw looks identical, and a change under the shadow is still followed.

Right now Schatten_Flaeche is only valid when the rectangle x, y, w, h lies wholly inside the page. It needs x and y to be at least zero, w and h to be positive, and x+w and y+h to be no more than the page's width and height. If a crest's shadow reaches past the right or bottom edge, gilt_ is false. Then nothing is read into vorher_ and nothing is kept in schatten_gemerkt, so the next draw lays the shadow onto its own cut result. The shadow itself is cut at those edges, so the cure is to cut the remembered rectangle the same way. Refusing the case doesn't help. I keep the requirement that the origin is inside the page, meaning x and y are at least zero and below the width and height. I then clamp w_ to width minus x and h_ to height minus y, working in int64_t so the sums can't overflow. Validity is decided again afterward from w_ and h_ being positive, which still turns away a zero or negative width or height that was passed in. Since I now leave the constructor early, w_ and h_ need default values of zero. A left or top overhang stays unsupported. I'm not sure the shadow code cuts there at all, so I'm leaving that alone.

The test moves the icon to x = 82 on a page where that makes the shadow overhang the right edge. The result has to differ from the shadow drawn inside the page, and drawing again has to give exactly the same pixels.